The comment on PlatformCreateOutput can be read as saying that `inPlace` makes every build write a file output under its own name. Only the Windows build should do that, for its interactive program. The comment should say exactly who honours the flag, so callers on other systems don't rely on it.

The current comment says `inPlace` asks for a file output to be created and written under its own name, "as the Windows interactive program does". It then adds that elsewhere a file is written in place only where no temporary can be made beside it. The first sentence sounds like a request that any build honours. On the POSIX side, CreateInPlace is being narrowed to the fallback alone: its comment drops "asked for" and keeps only "the only way left where no temporary can be made beside it". So the flag probably no longer reaches it there.

Only the wording needs to change; the signature stays the same, so callers keep passing the flag. I will say that `inPlace` asks the Windows build to write in place, "as its interactive program always has". I will keep the fallback sentence and the PLATFORM_ERROR_IS_INPUT rule as they are. A test should check that a POSIX output opened with `inPlace` set still goes through a temporary when one can be made beside the file.